Today, text edits cannot be spliced into a document that uses an alias as a mapping key (such as "*a : 1"). The layout check gives up on the whole document, so a small edit loses the original formatting. Alias keys should be located and spliced like any other key.

Right now check_block_layout returns nullopt as soon as a block mapping has a key of kind NodeKind::Alias. The cause is that an Alias has no metadata, so range_of finds no source range for it. Without a range there is nothing to compare columns against and no place for an entry's lines. Alias items in sequences are different: their text belongs to the collection around them, so I leave those alone. For keys, though, the tree builder knows the event span when it attaches an alias while a mapping is waiting for a key, so I can record it.

I am giving Alias its own key_range field rather than a NodeMeta, because the Alias comment says meta() is null, and other code probably depends on that. This file's range_of then returns key_range for alias keys and null for any other alias. With that in place the early return for alias keys can go. The duplicate range_of elsewhere needs the same branch. Clone, adopt_all, clear_source_ranges, and path_is_spliceable's has_alias_key refusal also have to follow, and the comment on learn_text_layout needs updating.

A test should load a block mapping with an alias key, edit a neighbouring value, and check that the layout is learned and the alias key line is untouched. It should also check that an alias key whose column is out of line is still rejected.